Our printed reports put each form feed on a line of its own, after the last line's line end, so every page closes with a line end followed by a bare form feed. The reports should instead end a page with the form feed on its last line, right before that line's line end, which then opens the next page or follows the report. This matters for the printer output and for anyone comparing the text byte for byte. The journal register, dispatch, stock and department reports should all follow this, and their tests should say so exactly.

Today PageWriter writes a page's last line with its line end and then appends a form feed, so splitting a report on form feeds gives pages that each end in a line end and an empty remainder after the final one. The journal register tests depend on that: pagesOf drops the last piece as the empty tail, page 1 of the plain register ends with the "Report Page No" line and its line end, page 2 starts straight with the escape-prefixed heading, and the closing "Report Over ... Page No :  2" line ends in a line end. The cause is where the writer puts the form feed: after the line end, not on the line.

I want the writer to put the form feed at the end of a page's last line and write the line end after it. Dropping or trimming form feeds in each report would be the wrong place, because every report goes through PageWriter. There are three cases. A footer line takes the form feed itself. A report line that already ends in its own form feed, like a closing line, keeps it and gets no second one. The journal register writes an explicit line that holds only a form feed after its page number line. That line has to stay and end the page, not be merged or dropped. So page 1 still ends with the page-number line and its line end, page 2 begins with that form-feed line's line end before the heading, and the closing line carries its own form feed.

In this test file pagesOf no longer discards the last piece. Both register cases expect three pieces, and in the plain register the third is exactly a line end. The assertions should pin down the page-1 ending, the leading line end and heading on page 2, the closing line ending right before the form feed, and the unchanged per-page voucher counts: 53, and 52 and 28 with narrations. The dispatch, stock, department and PageWriter tests need the same adjustment, including line-end counts that move from one page to the next.